The renderer offers no way to take a screenshot. Tools, tests and users have no means of getting back the pixels of a frame that was actually presented. What is wanted is a way to ask the renderer to capture one frame and later collect the captured image. Capture is only possible when the swapchain images can be used as a transfer source. If copying the frame fails, that should fail the screenshot, not stop or corrupt normal rendering or presentation.

Today submit_and_present submits the frame's command buffer. The submit waits on image_available and signals render_finished_[image], and the present then waits on that same semaphore. Nothing lets a copy of the swapchain image in between. A screenshot has to read the image after the frame finishes writing it and before the present releases it. So the copy must be ordered on the GPU between the two, which means a semaphore chain. A host-side wait would stall the frame.

When a capture is wanted and the capture object's prepare succeeds, I will have the frame signal a capture-owned semaphore, rendered(), instead of render_finished_. The capture then submits its copy on the graphics queue, waiting on rendered() and signalling render_finished_[image]. The present is untouched and still waits on the semaphore it always did. If prepare fails, the frame simply signals render_finished_ as before, so a screenshot that cannot be made never fails the frame. A failure of the copy's own submit, once the frame has been queued to hand over to it, is still returned as a render failure. The capture object is created in Renderer::create next to the fence, and the renderer exposes can_capture, request_capture and poll_capture through Services.

Tests should check three things. With no request outstanding, the semaphores used are exactly the old ones. After request_capture, a later poll_capture yields the presented frame once its copy completes. A swapchain that is not a transfer source should report can_capture as false.